The soak test keeps its own records of every picture address it sees and of the digest of what the site serves there. Today each record holds a full SHA-256 and the full URL string. Those records live in the same process whose memory the soak judges, so over a long run the test's own bookkeeping inflates the measurement it is meant to watch. I want the soak to keep much smaller records per address and per served file. It must still tell apart files the site serves and still catch a favourite whose bytes the site never served for that address.

Right now `digest` returns the whole 32-byte SHA-256 as a QByteArray. `served_digests_` is a `std::set<QByteArray>`, and `digest_of_` maps a `std::string` URL to a QByteArray. An empty array means the address served nothing. Every album page adds entries through `note_album_page`, and `check_favourites` looks up each favourite's `picture_url` and compares digests. Each entry therefore carries a heap-allocated URL copy and a heap-allocated hash, plus tree-node overhead in the set. Because `memory_judged` is on for this build, that growth counts against the very limit the soak checks.

My plan is to shrink both sides to a 64-bit value. I'll define `Digest` as `std::uint64_t` and take the first eight bytes of the SHA-256 with `memcpy`, which is why `<cstdint>` and `<cstring>` come in. I'll key the address map by `std::hash<std::string_view>` of the URL instead of storing the URL. Both containers become unordered and hold only integers, so `<unordered_set>` is needed. I considered keeping the URL strings and shrinking only the digest, but the URLs are probably the bigger share of each record. I also considered a cheaper non-cryptographic hash for the bytes, but the SHA-256 call is already there, and truncating it keeps the distribution good.

The sentinel needs care. I'll use 0 for "no bytes". If a real truncated hash happens to be 0, I'll map it to 1 so it can't be mistaken for missing. The `isEmpty()` checks become `!= 0`. A favourite whose address served nothing still compares a nonzero `digest(kept.bytes)` against 0 and fails, as it does today. Collisions are the remaining risk. A 64-bit truncation makes a false match between different files unlikely at soak scale. Two URLs landing on the same `std::hash` key is also unlikely, though its width is platform-dependent. A collision would make `note_album_page` skip the second address, and `check_favourites` would then judge that favourite against the first address's digest. I accept that for a test harness, and I'll note the trade-off in a comment next to the type.

A test should pin down a few things. A favourite with bytes that differ from what was served for its URL must still be reported through `fail`. An address that served nothing must be recorded as 0 and must not enter `served_digests_`. Repeated album pages must not add a second entry for an address. Other uses of `served_digests_` and `digest_of_` elsewhere in this file probably need a look so they line up with the new types.